In the overdubbing window, File > Save Voice Track, File > Save Music Track, the two save buttons and File > Close do nothing. Closing the window with unsaved tracks throws them away without asking, and File > Open can never replace tracks that are loaded. Many menu items and buttons whose commands do not exist yet still look enabled, so users click them and nothing happens. I want saving and closing to work, with a save prompt before unsaved work is lost. Commands that are not available should be greyed out, with a tooltip that says why.

Today the TrackHost hooks are stubs. saveTrack logs a warning and returns false, and the import road reads that as "keep the track". closeTracks also only warns and returns false, so File > Open treats every attempt as the user keeping the loaded tracks. The Save Voice Track, Save Music Track and Close actions and the two save cool buttons are created but never connected. closeEvent stops audio and accepts the event without looking at the tracks. On top of that, the state table enables dozens of controls whose commands have not been built, so the window looks more capable than it is.

For saving, I write one saveTrackOf(side) that takes the side's TrackRecord from m_roads and hands it to the shared SaveTrack with the runner, the message service and a copy function. On success it sets the window title to the caption plus the saved file name. The copy function goes into RecordingWindowServices with CopyFileWithProgress as its default, so tests can stop a save part-way. saveTrack, SaveVoiceTrack, SaveMusicTrack, the two menu actions and the two buttons all go through this one function. m_lastSaveName keeps the last chosen name so the save dialog proposes it again.

For closing, the question belongs in one place, UnloadWaveFile, which both closeEvent and CloseTracks call. If a mixed file path is set in m_roads, the work is already kept and there is no question. Otherwise it asks through TFileSaveDlg only when both tracks are present or one of them is marked changed. AskSaveBeforeLeaving returns Cancel if the save the user picked did not complete, so a failed or aborted save keeps everything loaded. After unloading it clears the position box, the slider selection, the status format and the title. CloseTracks first refuses while m_busy is set, and does nothing when no track is loaded. When it does close, it forgets the closed tracks, goes back to the NoTrack state and turns the recording buttons on again. closeTracks then simply reports whether CloseTracks returned 0.

For the greyed-out controls, I do not want to edit the state table, because tests compare it against the panel. So the panel keeps the table's value, and applyChange only ANDs it with !isUnavailable from a new ControlAvailability unit. disableUnavailable runs once in the constructor and sets the tooltip with the reason. The menus need setToolTipsVisible, or those tooltips never appear. The panel-plus-widgets loop repeats in several places, so I factor it into applyRow.

showTrackLayout calls ApplyTrackLayout(2 or 14), but a type-2 layout switches the window back to state 2 and undoes the state the road has just set. I split the slider and ruler sizing into layOutSliderAndRulers, reading TotalSamples and format from the display. showTrackLayout then calls that and resets the position to zero. For reloading a track after its working WAV changes, openDisplay gets a left sample position (default 0). It now checks DrawView's return code the same way it checks the open. If a voice reload fails, the voice track is dropped: Voice & Music is released, Pause is switched off, and the window falls to NoTrack, then to MusicWithoutVoice if a music track remains. If the voice file info cannot be read afterwards, the display closes and the track stays.

In the tests, the state-table test should expect a control to be enabled only when the table enables it and it is not unavailable, while the panel still equals the table. It should also pin down a few more things: cancelling the save dialog keeps the window open and the tracks loaded, a copy stopped part-way leaves the track unsaved, Close while busy is refused, and a saved mix closes without a question.